Drag detection under X11 is unreliable and wasteful. The monitor polls the drag source on a timer the whole time, even when nothing is being dragged. Because drag starts and releases reach it by different paths, a release can be handled before the start it belongs to. That leaves the monitor stuck in "dragging", and it then ignores the next real drag. A source that is slow to answer on a loaded machine also loses the drag, since nothing is known when the short wait runs out.

The wanted outcome is that starts and ends are seen in the order they happened, each drag is recognised once, and nothing runs while no drag is under way.

Today the X11 source reads the X connection on its own thread. When a round of questions closes, it stores the result under `publishedLock` in `publishedCount` and `publishedTypes`. `GlobalDragMonitor` starts a `QTimer` at `pollIntervalMs` and calls `checkPasteboard`, which compares `changeCount()` with its last value and then asks `types()`. Releases travel a separate way, as the `leftMouseReleased` and `keyReleased` signals, the latter filtered to Escape. So the state and the events come by two unordered paths. A release queued from the watcher thread can be handled before the next poll sees the change that release ends. `handlePotentialDragEnd` then does nothing because `isDragging` is false. The later poll starts a drag that is already over, and that stuck drag swallows the next real one. Polling also keeps a timer running forever.

I want every change and release to go out as a signal carrying the change number it belongs to. They are emitted from the watcher thread in the order the X server caused them, and queued delivery keeps that order. `pasteboardChanged(change, types)` replaces the polled pair. `released(change, key)` replaces the two release signals, with key 0 for the button. With that in place the monitor can reason about change numbers. A change at or below `lastChangeCount` is stale. A release stamped with a change newer than anything reported means that drag ended before its start arrived, so the monitor advances `lastChangeCount` to it and stays idle. The mutex, `types()` and the poll timer then go away. `changeCount()` becomes an atomic read of `notifyCount`, which is written only by the watcher, and is still used once for the monitor's baseline. The monitor connects nothing when `hasDragPasteboard()` is false. I prefer this to a shorter poll interval, which only narrows the race and costs more.

On the source side, a second release stamped with the same change can end nothing more, so I remember the last reported change in `releasedChange` and send only one. Raw motion is selected only while a round is open, by calling `selectRawEvents` unchecked with the motion bit. Outside a round only the button and key releases stay selected, so an idle desktop causes no traffic. The setup call stays checked and does without motion. When the round timer fires and nothing at all is known (no type list, no answers, no advertised targets), I restart the timer in `typesTimeoutMs` steps until `silentSourceTimeoutMs` is reached, so a busy source is not dropped as empty.

The offer bookkeeping and the filtering of meta targets and `file:` URIs move out of this file into a shared `DragTypeFilter::Offer`. The helper functions here are deleted. `DragEventSource` has to declare the new signals and drop `types()`. `NullDragEventSource` must drop `types()`, and the scripted test sources must emit `pasteboardChanged` and `released` instead of exposing state.

Tests should pin down a release delivered before its drag's start: the late start must not set dragging, and the following drag must still start. They should also cover a start whose change is not above the baseline, non-Escape keys being ignored, and a single start and end per drag.